The step-joint test for a load combination that cannot be computed only places the well-behaved combination (LK 1, 42 kN) before the one far beyond the range. It therefore cannot catch a failure where a combination beyond the range taints the combinations after it. Examples would be a flag or state left set, or an index that shifts. The test should also require that a normal combination coming after the failing one gets its own full, correct results, so that every row is plainly judged by itself whatever its position.

The test OneCombinationBeyondComputationLeavesOnlyItsOwnRecordWithoutAUtilisation clears d.lasten and fills it with two combinations. LK 1 is 42 kN, 0.9, 3, 0, 2.8 kNm, 14 kN. LK 2 takes c.n and c.md from the parametrised cases. It then calls cal_nachweise. For index 0 it checks that the step offset, bending, shear and strut records are not marked nicht_berechenbar, and it checks the hand-computed utilisations 0.8236578108, 0.3686848966 and 0.3215551741. For index 1 it checks the per-case flags. What it never exercises is a computable combination after the failing one. If cal_nachweise kept any state from row to row, or stopped or skipped after a nicht_berechenbar row, the test would still pass.

I want a third combination that is identical to LK 1, appended after the one beyond the range. Identical values mean I can reuse the same hand-computed expectations and need no new reference numbers. Any difference between rows 0 and 2 would then point straight at leakage between rows. That is better than adding a separate test with a different order, because it keeps the parametrised cases (N_d at the largest double, M_d at the largest double) and covers both failure kinds at once.

Rather than copy the seven expectations, I'll loop over the indices 0 and 2 and add a SCOPED_TRACE(i), so a failure reports which row broke. The checks on index 1 stay as they are. The explaining comment above the test needs a short extension to mention LK 3, and I'll add a one-line comment at the append that says each row is judged by itself.

If the production code really does carry state across rows, this test will fail for index 2. Then cal_nachweise needs a look, so that each combination starts from clean intermediate values. I'll also check that the erg_* vectors are sized to the number of loads, so index 2 exists at all. The test should pin down that rows after a non-computable one are neither flagged nor changed in their utilisation. It should also confirm that the shear stays computable in every row.